Today the game folder can be saved from the first-run window or the Options window with nothing checked. An empty entry is accepted, and so is a folder that has no Fallout2.exe in it, and then the game cannot be started from it. Refuse an empty folder with a short hint on what to do. When the folder has no Fallout2.exe, warn the user and save it only if they confirm. Both windows should behave the same way.

The header already declares the folder helpers, BrowseGameFolder and AutoLocateGameFolder. I will add a third next to them that both windows call before they save. It takes the folder as typed, the program folder for resolving relative paths, and the MessageBoxPort. It returns whether saving may go ahead. Putting it behind the port keeps it testable without Qt and lets both windows share one set of wording. An empty string gets an Ok-only exclamation box with a hint and returns false. Otherwise I resolve the folder through GameFolderPath(DisplayToSettings(folder), programFolder) and check GameExecutable with FileExistsAt. If the exe is missing, I ask Yes/No with No as the default, and only Yes allows the save.

The header needs <filesystem> for the path parameter. In frmFTR::Command2_Click the check runs before SaveFirstRunSettings. In frmOptions::btnOk_Click it runs only when Fallout2 differs from the value loaded from the settings, so a folder the user kept is not questioned on every OK. Tests should pin down four cases: empty input shows one box and returns false, an existing exe shows no box and returns true, and a missing exe returns whatever the Yes or No answer was.